ReadFileText is meant to read any ordinary regular file at a path the user gives. Today it goes through the same opening-and-examining step used for files the program keeps beside itself. That ties a general reader to that narrower purpose. It should only require that the path opens read-only and is a regular file.

Right now ReadFileText calls OpenExamined and then checks Regular() on the result before handing the handle to ReadToEnd with no size cap. OpenExamined is probably built around the program's own kept files. Whatever it adds beyond a plain open and stat (flags, checks, the kind recorded for messages) probably makes sense for ReadKeptFile, not for a general-purpose reader. I want ReadFileText to stand on its own: open the path with O_RDONLY | O_CLOEXEC into a TFileHandle, fstat that same descriptor, and refuse anything that is not S_ISREG. Checking the open descriptor keeps the type test tied to what is actually read. The unlimited ReadToEnd call stays as it is.

The header comment should say where kept files are read instead, so callers reach for ReadKeptFile there. Tests should pin down three cases. A regular file reads whole. A folder returns false. A missing path returns false. If OpenExamined treats symlinks differently, a case for a symlink to a regular file is worth adding too.